Scripts that walk a system's children, read a system's statistics, list the galaxy's systems or run a weighted system search cannot do so: SysObjList, SystemStats, GalaxySystemList and SysSearchSettings are not available to them. SysSearchSettings is needed on the server; the three lists are needed on both engines. Bring these types to scripts with their expected behaviour and error messages. That covers unprepared lists, out-of-range indices, unexplored systems on the client and a missing stat name. The script test cases should also pin this behaviour down so later refactors cannot quietly change it.

The galaxy bindings already give scripts "System@+ getSystem(uint)" on a Galaxy plus the session-wide getSystem and getSystemCount. An index past the end raises "Out-of-bounds index when getting galaxy child". The helpers behind this (systemOfGalaxy, sessionGalaxy, sessionSystemCount, sessionSystem and the kGalaxyIndexError text) live privately in the bindings file. Nothing exposes a system's children, its per-empire statistics, a list of all systems, or a search. I plan to put the three list types in their own unit and register them from registerSystemBindings. GalaxySystemList goes in from registerGalaxyBindings, because it needs the Galaxy type. The galaxy helpers move into that unit so the list and getSystem share one error text.

The search settings belong with the order bindings and are registered last in registerOrderBindings. They need the Empire and System types, and the callback they invoke refers to SysStats. Keeping the search out of the system lists also keeps it server-only without adding engine checks to the list code.

In the test cases I cover the shared behaviour once for both engines and the differences per engine. On the client, a system's children may be hidden, so the first case only requires the star first when there is any child. The server must see at least four children, with the star first. SystemStats.prepare takes null, and preparing a SysObjList twice on a system has to work. Its visible flag decides whether a stat is read at all, and an unknown stat name such as "Never" reads 0 for an empire and for null. On the server, preparing the stats with the galaxy gives visible false but still lets the script read 0. On the client the same read raises "Cannot access stats for unexplored system". The galaxy list should hold exactly the fixture system.

For errors: an unprepared SysObjList raises "SysObjList needs prepared before being used". Indexing at childCount raises "Out-of-bounds index when getting system child". Unprepared stats raise a message that reads "SysPresenceList needs prepared before being used", so the case matches that text exactly. A null string handle from a script never reaches the native, because the engine reports "Null pointer access" first. To reach the "Null string@ when specifying stat" branch, I add a statOfNullName fixture in the test globals. It builds server stats, grabs the system for the reference prepare gives back, asks for a stat with no name and releases the stats. The header comment listing the fixtures gets it too.

For the search, addEmpire with null must be ignored, so two empires are counted. getEmpire past the end returns null and, in the two-argument form, zeroes the number. Weights are indexed 0 to 3, and index 4 raises "Out-of-bounds when accessing SysSearchSettings value set". Copy assignment should carry over empires and weights but not a running search, so the copy is unfinished and has no best system. clearValues and clearEmpires reset those. The callback is named by string ("coverageScore") with the signature float(SysSearchSettings&, const SysStats&). The search runs asynchronously, so the script waits on searchFinished before checking that the single system wins. The branch that calls coverageScore under an impossible empire count probably just checks that the callback's declaration compiles against the registered types.

Besides this file, the binding documentation comment should list the three new types, and the test harness needs the system lists header.